When turning on the mode that watches the active window, the app records it as on even when the watcher fails to start, so the saved setting no longer matches what is really happening. The mode should count as on only while a watcher is actually running, and the user should see why it failed. The fake desktop used by the tests also needs a way to make timer creation fail, so that this failure can be tested.

Today TfrmMain::SetAppHook sets settings_.AppHook to the requested value first and only then calls appHook_.SetWatching. If SetWatching throws, probably because the underlying timer cannot be created, the setting already says on while nothing watches. I want to try SetWatching first. On failure I copy appHook_.Watching() into the setting and rethrow, so the error still reaches the user. I read back Watching() and do not just store false, because a failed call might leave an earlier watcher running, and Watching() reports that correctly.

To test this, the fake Desktop needs a way to fail timers, the way a real window system does when it runs out of them. It already has a refusal knob for windows, built on refuseSkip_ and refuseCount_. I'll add a simpler counter, refuseTimers(count), that makes the next count calls to startTimer throw a runtime_error. Each refused call uses up one from the count, and later calls succeed again. A test should refuse one timer, turn the mode on, expect the error, and check that AppHook stays off. It should then turn the mode on again and check that it now works.